When a source is a game folder, only maps/ is read from it. Any .pk3 archives and .pk3dir folders sitting in that folder are skipped. The game loads those, so the tool misses maps and bot files the game would actually see. Reading a folder should match what the game reads.

Right now open_game_files treats a game folder as its maps/ alone, with no other subfolders. The game also loads every *.pk3 archive and *.pk3dir folder it finds there, so our picture of the game's files is incomplete. The wanted behaviour is to gather those from the folder too and order them as the game does, probably by loads_before. I'll read them the same way as a .pk3 or .pk3dir named directly as a source, so errors and duplicate-name reports behave the same. Opening them one at a time keeps the documented one-archive-at-a-time promise. Other subfolders stay ignored.

That change makes folder entries far more common, so read_entry's contract needs to be exact. A zip entry read whole is checked against the size and CRC its archive claims. A folder file has no CRC, so the check should be that its size still matches what it was when the folder was scanned. That catches a file changed between scan and read.

Tests should cover a game folder holding a pk3 and a pk3dir alongside maps/, and check load order and that an unrelated subfolder is skipped. They should also cover a folder file that grows after scanning, which should yield an error.